Every process of a soil-model run allocates its layer stacks over whole rows of its strip: every column, times every level. On processes other than 0, only a fraction of those columns ever hold a sub-basin or domain cell, or are read as a neighbour of one. The rest is memory spent on nodata. For large grids with many layers, this limits how far runs scale. The wanted outcome is that stacks on every process but 0 hold only the cells they need, without changing any computed or written result. Process 0 keeps whole rows, because it writes one-process runs and its own cells in full.

Today `register_stack` is static. When the grid's stack is empty, it builds a `Stack` over `model.strip()` with `model.geometry().ncols` columns and `n_layers` levels, then fills it with nodata. So each own row costs `(last column + 1) x (levels + 1)` doubles, whether or not anything lives there. The storage layer now has a second `Stack` constructor that takes a per-row `ColumnRange` span and allocates only those columns. What is missing is the soil grids deciding which columns each row needs and passing that in.

I will keep a `stack_columns` member, empty by default, which means whole rows. `register_all` will now take the `SoilSubbasinTable`. On a rank other than 0, it joins the sub-basin column ranges with the domain layout's ranges row by row. The layout may be null, so that case has to be handled. Because the per-row table spans `nrows + 1` entries, rows beyond either source's size are simply skipped. `NeighbourhoodColumns` then widens the joined ranges by the adjacent rows and one column on each side, clamped to `0..ncols`, so corner neighbours stay reachable. A small `new_stack` helper picks the constructor by whether `stack_columns` is empty. `register_stack` becomes a const member that calls it, so every stack goes through one place.

I considered trimming on process 0 too, but it writes whole rows of stacks for one-process runs and for its own cells, so it must keep full rows. The columns have to be set before any `register_stack` call in `register_all`, so I compute them first. Callers of `register_all` must pass the subbasin table, and that table has to be built before the call. A test should pin down two things. First, a rank other than 0 allocates only neighbourhood columns and still produces results identical to the full-row layout. Second, rank 0 keeps full rows, and a row with no cells nearby stores nothing.